During a practice session the letter page and the word page each have their own Pause, Einstellungen, Tastatur, Fehlerstatistik and "Zurück zum Hauptmenü" buttons, plus matching entries in the right-click menu. These are separate controls that are wired up one by one, so they drift apart. The Pause button and menu entry do not show whether practice is paused, and on the letter page the context-menu "Tastatur" entry seems to do nothing. Each command should behave and look the same wherever it appears, with the same labels and menu order as today.

Right now BuchstabenSeite builds five plain QPushButtons and five more QActions in its popup, all with hard-coded labels. Uebungssteuerung then connects every button's clicked signal and every popup action's triggered signal except the letter page's popupTastatur to its slots: bpause, buchstabenuebungAbbruch, buchstabenuebungeinstellungen, tastatur and fehlerstatistikAktivieren. WortSeite works the same way. The controller also owns its own checkable pause_ and einstellungen_ actions, and bpause only toggles pause_. So the real state is held in one QAction, while the visible controls are stateless copies that just forward a click.

That duplication is the cause of both symptoms. The popup "Pause" entry is not checkable, so it never shows a checkmark, and the buttons cannot reflect the pause state. Every new place that exposes a command needs another connect line, and it is easy to miss one. In the current controller wiring I find connections for the letter page's tastaturKnopf but none for its popupTastatur, so that menu entry is probably dead.

The direction is already set by the existing pause_ and einstellungen_ actions: one QAction per command, and every surface shows that action. I am introducing an Uebungsaktionen bundle with pause, einstellungen, tastatur, statistik and hauptmenue. The controller owns it and hands it to BuchstabenSeite and WortSeite through their constructors. The popups can then simply addAction the shared actions. For the buttons I am using an Aktionsknopf, a QPushButton that takes its text, enabled state and checked state from an action and triggers that action on click. I prefer this to re-connecting each button in the controller, because the page no longer needs its own popupPause and similar accessors. Those getters and their members go away from the header, and the controller connects each action exactly once. Aktionsknopf stays a QPushButton, so the geometry loop over QPushButton* and the existing tastaturKnopf()-style getters keep working, and the new knoepfeFokussierbar can still set focus policy on them.

I need to keep the popup order as it is. On the letter page that means Pause, a separator, then Einstellungen, Tastatur, Fehlerstatistik, another separator, then Hauptmenü. On the word page it means Einstellungen, Tastatur, Fehlerstatistik, Pause, a separator, then Hauptmenü. The labels now come from the action text, so the controller must create the actions with the exact strings the buttons had, including "Zurück zum Hauptmenü". The constructor parameter is named a, which the loop variable in the background-colour menu would shadow, so I am renaming that one to farbe. Because the pause action is checkable, clicking the button toggles it once through the action. That has to stay one toggle and must not become a toggle plus an extra bpause call. The status bar's pause action and abort button still need a look so they end up routed through the same action.

Beyond these two pages, the controller constructor has to be rewritten to take the shared actions, and its pausiert and bpause must read and toggle a_.pause. Other code that called the removed popup getters has to be found and updated. EigeneTexteSeite probably deserves the same treatment, but that can be decided separately.

A test should build a page with a set of actions and check several things. Each button click and each popup entry fires the same QAction. On the letter page the popup contains exactly those action objects in the order above, and the Tastatur entry reaches the tastatur slot. Toggling pause from any control flips pausiert() once, and the popup entry shows as checked. The button labels should also be unchanged.